The trace reader sources spell pointer and reference declarations with the symbol hugging the name ("TestTree &tree", "const char *p"). The rest of the code base, and presumably the formatter configuration, attaches the symbol to the type ("TestTree& tree"). The TDF reading code also has stray double blank lines and a short switch default spread over two lines. These mixed styles make reviews noisy and let the formatter churn unrelated lines whenever someone touches these files. The wanted outcome is that these files read in the project's one declared style, with no change in behaviour.

Today the applier, the stream and file entry points, the lexer header and sources, and the tree's hash bucket all write declarations as "Type &name" and "Type *name". That covers parameters such as "const TdfBatch &batch", members such as "TestTree &tree_" and the "TestNode *nodes_[Step]" array, the casts inside __builtin_prefetch and memchr handling, and the lambda parameters passed to runPipeline. Everything around them in the project puts the symbol on the type, so these files stand out. A formatter run over them would rewrite these lines anyway, so I would rather do it once on purpose than have it leak into a functional change later.

The fix is a mechanical pass that applies the project's formatting rules. I considered fixing only the declarations by hand, but then the formatter would still disagree on the other details it cares about. Those are the two-line "default: break;" in the applier's switch, the double blank lines before readTdfRecord and before lexTdfBatch's comment, and the TestTree constructor whose empty body the configured style apparently wants on its own line. Running the formatter and accepting its whole output for these files keeps the result stable on the next run.

I have to keep this strictly cosmetic. The applier's stepping loop, its prefetching of nodes and verdict anchors, the lastFile_/lastId_ cache in elementOf, and the checksum indexing for SourceFile must stay token-identical apart from whitespace. The same goes for the bucket's linear probing and growth. Because "Type& name" and "Type &name" are the same tokens to the compiler, no semantics can shift. The one thing to watch is that no comment wraps differently and no include order changes. A reordered include could alter what a header sees.

The headers and their implementations must change together so declarations and definitions read alike. That means the public readTdfFile and readTdfStream declarations, with the default "concurrent = false" kept, and the lexer's readTdfRecordInto, readTdfRecord, readPlainEvent, parseTdfHex, tdfField, decodeTraceText and lexTdfBatch. No caller needs touching, since signatures are unchanged. Other files in the project that still use the old spelling probably deserve the same pass, but that needs a look rather than an assumption.

There are few edge cases in a whitespace change, but multi-declarator lines would matter. Something like "int *a, b" would read misleadingly as "int* a, b". In these files every pointer declaration declares a single name, so the concern does not arise. The "nodes_[Step]" member keeps its array bound, only the asterisk moves.

For testing, no new test is meaningful: the existing reader tests should pass unchanged, in particular the differential tests in tests/readers/lines_test.cpp that hold byte reading and buffered reading equal. Beyond that, it would be useful to confirm the build produces the same object code for these translation units. It also helps to check that a second formatter run leaves the files untouched, which is the real property I want pinned down.